Several source files are not laid out the way the project's automatic formatter wants: long calls and declarations wrap at different points, lambda bodies sit at odd indents, and one-statement functions take four lines. Bring the code into line so formatting checks pass and future edits produce no unrelated churn.

In this file, `sameNameIgnoringCase` passes a lambda to the four-iterator `std::equal`. Its body sits at the indent of the call, not nested under the lambda, and the inner `lower` helper is written as one long line. `TextList::Insert` breaks its `m_lines.insert` call after the first argument. Both differ from what the formatter produces. The other files show the same pattern: argument lists are broken at different points, and short bodies such as `MemoryStream::~MemoryStream` or `GbkToUtf8` are expanded over several lines where a single line is preferred. Editing by hand would drift again, so I want the formatter's own output applied everywhere, not hand-picked fixes.

This is whitespace and line breaks only. The comparison still runs from the start of the line up to the `=` against the whole of `name`, still lowercases only A–Z, and `Insert` still clamps the index with `std::min`. Nothing needs a new test. The check is that the project still builds and the existing tests still pass, and that running the formatter again leaves the files unchanged.